Exporting page images is slow. PNG files take a long time to compress at libpng's default settings, even though page images are mostly large flat areas and thin lines. JPEG 2000 encoding runs on a single core and leaves the others idle. For multi-page or batch exports this wait adds up. I want PNG and JPEG 2000 export to be noticeably faster. PNG files should stay roughly the same size, and the output images should stay exactly the same.

Right now Png sets up the IHDR and writes rows without touching the compression settings. libpng therefore uses its default zlib level and its adaptive filter choice, which tries several filters on every row. For our content that work buys almost nothing. Page images are wide uniform fills and one-pixel lines, so the "Up" filter alone turns most rows into runs of zeros. A low zlib level also squeezes them about as well as a high one. I'll set level 3, the default strategy and PNG_FILTER_UP before png_write_info. My expectation is sizes within a few percent at about a quarter of the time, but I still need to measure that on real pages. That needs zlib.h for Z_DEFAULT_STRATEGY. PNG compression is lossless, so the decoded pixels stay identical.

For Jpeg2000, OpenJPEG can encode code blocks in parallel through opj_codec_set_threads, which goes after opj_setup_encoder succeeds and before compression starts. I'll pass std::thread::hardware_concurrency(). Because that can return 0, I'll wrap it in std::max with 1u. I'll only call it when ok is true, since the codec may be null or setup may have failed. This needs <thread> and <algorithm>. I considered splitting the image myself, but the library already knows how to parallelise its tiers, so that would add nothing. The function is only available in OpenJPEG 2.2 and later, so the build requirement needs a check.

Tests should round-trip a page through both writers and compare decoded pixels to the source bitmap. For PNG, a size check against a loose bound would catch a regression to much bigger files. For JPEG 2000, the output decoded with threads on should match the single-threaded output.